Several test fixtures built on usb3_test::Chosen each repeat the same code: start a scenario, open the instrument by serial in mode 0, assert the handle, then close it in TearDown. Move this into one shared place so the fixtures stay short and close devices the same way.

Right now Service writes its own start() that calls Chosen::start, opens kSerial with status, and asserts a non-null handle. It also writes a TearDown that checks VKVX_CloseDevice returns 0 and keeps its own VKVX_HANDLE h. Link has the same copy, and Capture has a variant of it. I want to derive from a shared ChosenOpened in the test helper header. Service then keeps only a one-line start() that forwards to startOpened(s, kSerial), and h comes from the base. The rest of the fixture, now() and diagnostics(), stays as it is today.

The shared TearDown resets h to nullptr after closing. That matters for Capture, whose table-driven tests call TearDown between cases and set h to null by hand. Those manual resets can go. For Service there is no table reuse I know of, but the reset does no harm. Tests should still pass, and a failing open should still report its status.